A modal dialog driven by a UI script cannot be ended by a button click that is posted to its window. A WM_COMMAND posted from inside the script (for example IDOK with BN_CLICKED) never reaches the window's procedure. The script then runs dry and the dialog closes with IDCANCEL instead of IDOK. Posted command messages should reach the window, so that scripted tests can press a dialog's buttons through the real message path.

According to its own header comment, a Window's procedure receives only some of the system's messages: WM_CLOSE, the after-the-fact notifications (WM_ACTIVATE, WM_ENABLE, WM_SHOWWINDOW, WM_ACTIVATEAPP, WM_WINDOWPOSCHANGED), and everything from WM_USER up. WM_COMMAND is not among them. So when a script call does platform::win::PostMessage(d.GetSafeHwnd(), WM_COMMAND, MAKEWPARAM(IDOK, BN_CLICKED), 0), the message is dropped before the dialog can act on it. I could let the script call the dialog's end routine directly. That would skip the path a real button click takes, and it would prove nothing about command routing. The better fix is to let WM_COMMAND through to the procedure, and to add it to the list in that comment. The dialog's existing handling of IDOK then probably ends the modal loop.

The test pins down two cases. First, the plain "ok" script still returns IDOK from DoModal. Second, with an empty script and one appended call that posts the click, DoModal must return IDOK rather than the IDCANCEL it gives when the script runs out, and afterwards the dialog must report IsOpen() false. The test uses a unique title so it does not clash with windows from other tests.